The rink's shared timer works out what to do on each tick by looking at which controls happen to be visible: the pause frame, the teammates' speech bubble, the zoomed card. Table hockey is checked only after all of those. Any code that shows or hides those controls, for its own reasons, silently changes what the timer does next. Stopping the zoom hide also guesses from the bubble's visibility. The timer should act only on work that was actually asked of it, and only until that work is done or called off, so its behaviour no longer depends on incidental visibility.

Today `sharedTimerTick` checks four things in order and acts on the first that applies. First, if `FrameRsumes` is visible, it re-enables the window and steps the resume pictures back and forth between `firstResumePicture` and `lastResumePicture`. Next, if `LblTMquoi` is visible, it hides it and stops the timer. If `ImgScrZoom` 1 is visible, it hides both zooms, brings `FrameScrBoard` back unless `periodOver`, and stops. Last, it runs a physics tick if `ctx.tableHockey().playing()`, and otherwise it stops the timer. `stopZoomHide` keeps the timer running only when the bubble is visible. Every decision depends on the current visible state of controls.

That is the root problem. Visibility answers "what does the screen look like", not "what did someone ask the timer to do". `ComputerPacing::pacingTick` hides the zooms directly. `IceAdvantage` hides them too. `TableHockey::StartOrResume` hides whole card arrays. None of these tell the timer anything, so a later tick can act on a show that was never meant to be timed, or one that was already cleared away. Each of those is a latent surprise for the next person touching this code.

I want explicit intent. I'll keep a small registry of shared jobs, `sharedJobs_`, with one entry per show: resume pictures, quip hide, zoom hide and table hockey. I'll define them in `wire()` in the same order the tick checked them before. Each step returns `AfterStep::stopHere`, so a tick probably still runs only the first held job, which keeps the old priority. I still need to confirm that `tick()` really honours definition order.

Whoever starts a show holds its job, and whoever ends it lets go:
- `ShowResumeFrame` holds the resume pictures and `ResumePlay` lets them go.
- `startQuipHide` holds the quip hide.
- The zoom goes through `cardZoomShown`/`cardZoomHidden`, so callers in other files don't reach into the registry. The callers are `ZoomCard`, `playPeriodCard`, `PeriodCardYes`, `EndPeriod`, `pacingTick`, `IceAdvantage` and `stopZoomHide`.
- Table hockey holds its job in `Offer` and lets go in `End` and `IceAdvantage`.
- `StartOrResume` drops the other three, since those shows are gone once the table is up.

The one-shot steps call `finish` on themselves. The other code calls `letGo`. I expect `finish` marks work that completed and `letGo` marks work called off, but I should check how the registry treats each.

I considered simply adding more visibility checks to the tick, for example also testing `ImgScrZoom` 2 or the table hockey mode. That would keep guessing from the screen and stay fragile against the next hide added elsewhere. Explicit hold and release puts the truth where the show begins and ends.

Some edge cases need care. When no job is held, the tick stops the timer, as a tick with nothing to do did before. When table hockey is held but not playing, for instance just offered or paused, its step stops the timer, which matches the old fall-through. `stopZoomHide` now consults `holds(SharedShow::quipHide)` instead of the bubble's visibility, so a pending bubble hide keeps the timer alive after a zoom click. `hideZoom` still restores the scoreboard only when `periodOver` is false.

Tests should check the following:
- With both quip and zoom hides held, one tick hides only the bubble and stops the timer.
- After `pacingTick` hides a zoom, a later tick neither touches the zooms nor restores the board.
- While the resume frame is held, ticks animate the pictures and nothing else, and after `ResumePlay` they don't.
- In an offered but not playing table hockey game, the tick stops the timer.
- `IceAdvantage` leaves no job held.